The plug-in's identity (unique id, names, vendor version, program and parameter counts, pins, synth flag) is passed to the effect base as a long list of loose integers and flags. The entry point even passes a program count. I want it declared once as one record that can be checked at compile time, so the host always sees a consistent instrument.

Right now the entry file includes plugin/mpv_audio_effect.h and builds MelloraAudioEffect with a literal 3 as the second argument. MpvAudioEffect takes programs, parameters, unique_id, vendor_version, programs_are_chunks, inputs, outputs and synth as separate arguments, and it stores some of them in vendor_version_, input_count_ and output_count_. Those positional ints are easy to mix up. Nothing checks that the names fit the host's string buffers, that there is at least one program or output, or that pin counts stay below 10 so the "%1d" pin labels stay one digit. I am putting all of that into one VstPluginIdentity that MelloraAudioEffect owns, with a constexpr vst_identity_fits check. That way the caller can't get any of it wrong.

The entry point then only passes the host callback and includes the concrete header, plugin/mellora_audio_effect.h. MellorAudioEffect presumably no longer takes the 3. I still need to confirm that the Mellora subclass asserts the check with a static_assert. I also need to check that it implements the now pure-virtual create_document, and that the include paths for mpv_vst.h and fp_guard.h have moved everywhere. A test should construct MelloraAudioEffect with only a quiet host, run the audio-thread calls and see nothing allocated.